The 2-D wave reader refuses any `.ibw` file with "Igor binary wave files cannot be read by this version". Only the VG import path handles binary images, through its own branch. Opening a two-dimensional Igor binary wave through the ordinary 2-D reader should work wherever that reader is used, and files it cannot take should get a clear error.

Right now `TDouble2DWave::loadFromITX` checks the extension and throws on `.ibw` before reading anything. `TVGImport::read2DWave` gets around this with its own call to `loadIBW`, so binary images work in one place and fail everywhere else. `loadIBW` already knows how to fill a `TDouble2DWave` when the file's shape matches, and returns false for anything that is not a version 5, 64-bit, two-dimensional wave. So the fix is to make `loadFromITX` call it itself. `loadIBW` is declared in a loader header today, so its declaration has to move to something the wave file can include, probably `waves/IgorBinary.h`. Once that is done, the VG branch can go back to sending `.ibw` through `loadFromITX`.

I read into a fresh wave and move it into `*this` only on success. That leaves the caller's wave untouched when a file is refused. A binary file holds exactly one wave, so `waveName` is ignored and the file's own name stands. The refusal message keeps "is not a two-dimensional version 5 wave of 64-bit reals" and now includes the path. Tests should read a 2-D image asked for under another name, checking its name, data, axis scaling and captions. They should also check that a 1-D file, a float32 file and a version 2 file each throw that message and leave the existing wave unchanged. A fuzz entry should push raw bytes in through the `.ibw` extension.